When the builder of a collection receipt or payment order fails to write all of its rows, the send form still prints, attaches and mails whatever sits in the work table. That may be a partial receipt or this workstation's earlier one. The send should stop instead, and the user should be told the document was not generated, so that a wrong receipt never reaches a customer.

Today DatosRecibo::GeneraAuxiliarRecibo_PagoCobranza returns void and throws away whatever IMP_Recibos::GeneraRecibo reports. FrmEnviar::DocumentosComprobante therefore goes straight on to imprimir for CB/CBCT/CBFP and for PG/PGFP/OPG/IBR/IVA/GAN, even when the rows were never fully written. I'm making the virtual return bool and passing GeneraRecibo's result through. The send form then checks the result right after the run step, and on false it shows a message naming the TC and id and returns false. Throwing inside the step was an option, but a plain result keeps the StepRunner flow unchanged and lets the form word the warning itself.

This file's test double overrides the virtual, so it must now return a value. It returns true to keep the existing recorded-call expectations valid. A test should also cover a double returning false, and check that nothing is printed or attached and that the warning appears. Any other overrides elsewhere probably need the same signature update.